Today the list window looks up the program that opens the user guide PDF while it is being built, and it keeps the result in a global. Startup should not pay for that lookup. The command should be found the first time Help is used. Tests should be able to control whether a viewer is found, rather than clearing shared state.

The QuorvelListFrame constructor runs Scan and then, once the scan succeeds, stores OpenCommandFor(userGuideFile) in the global helpCommand. DisplayHelp reads that global. This means every start pays for a MIME-type lookup that most sessions never use. It also means the config-window test has to call helpCommand.clear() to force the "No Acrobat Reader !" message box. I plan to drop the global and give the frame a HelpCommand member. Its Get() fills a std::optional on first call and after that returns the cached string. An empty result is cached too, so a missing viewer is not looked up again on every click. Help needs no lookup at startup, and the early return after ExitProgram(1) can go away along with the lookup it skipped.

DisplayHelp keeps its behaviour. If the command is empty, or StartDetachedProcess fails, it shows the same message box. The header comments for the constructor and DisplayHelp need rewording. Since the test can no longer clear a global, it should probably set up an empty desktop database before the first Help call, so that the lookup finds no viewer. The test should then check that the error box appears.